Our Jet SQL dialect, which translates queries to SQLite, accepts aggregate queries that Access/Jet itself rejects. A query such as "SELECT txt, Num*2, MAX(Num) FROM T GROUP BY txt" runs, and SQLite quietly returns the Num of some arbitrary row. Jet raises an error saying the query does not include the expression as part of an aggregate function or grouping. We want the same refusal, with the German message naming the offending column as Table.Column. It should cover plain columns in the select list, in HAVING and in ORDER BY whenever the query groups or aggregates. Otherwise code tested against our emulation silently returns wrong data or breaks on real Jet.

Today CompileSelect compiles the select items, WHERE, GROUP BY, HAVING and ORDER BY one after another and never checks how they relate. AddSelectItem returns nothing, so nobody learns whether an item contained an aggregate. GROUP BY terms are joined straight into the SQL string. SQLite's lax rule for bare columns in aggregate queries then goes through unchallenged. The cause is simply that nothing keeps a list of the columns referenced outside aggregates, and nothing compares that list to the grouping.

Column references are resolved in CompileColumn, which is reached from deep inside expression compilation. So I want CompileColumn itself to note each column it resolves, but only under three conditions. The column must belong to the select currently being checked, tracked as FBareScope. It must not sit inside an aggregate, which FInsideAggregate already tells me. And collection must be active, meaning FBareColumns is non-null. I could walk the expression trees separately, but that would duplicate name resolution and alias handling. I save and restore both pointers in CompileSelect so that nested subqueries neither pollute nor swallow the outer select's list. The scope comparison also stops correlated references to outer columns from counting as bare for the inner query. `Table.*` expansion never passes through CompileColumn, so AddSelectItem has to record those columns itself.

Collection is switched off around WHERE and GROUP BY. Columns there are legitimate. GROUP BY columns define the grouping, and WHERE runs before it. It is switched on again for HAVING and ORDER BY. ORDER BY compiles with a copied scope that carries SelectAliases, so FBareScope must point at that copy while ordering. Otherwise CompileColumn's scope comparison would fail and ORDER BY columns would never be noted. That, plus the aggregate flag it has to report, is reason enough to pull ORDER BY compilation out into its own function.

The check runs only when the query is an aggregate query. That means any select item or ORDER BY term reports HasAggregate, or a HAVING clause exists, or GROUP BY is non-empty. RequireGrouped then demands that each bare column's SQL text appears in some group term. A substring test is crude. It accepts a column whenever the grouping uses it inside a larger expression, and "T.a" would match within "T.ab" if quoting did not separate them. I accept that leniency rather than erring the other way and rejecting valid queries. An expression that is grouped as a whole, such as Num*2 grouped by Num*2, passes because the column appears in the term. The error should carry the column's qualifier and its real name.

An existing test selects "Num*2" while grouping only by txt. Real Jet would refuse that, so the test needs Num added to GROUP BY. Its ORDER BY Txt also checks that ORDER BY goes through the check and, after a case-insensitive match, is accepted against the grouped txt. AddSelectItem changes to return bool, and its declaration, the new struct and the members change in the header.

Tests should pin several things down. An ungrouped bare column in the select list raises the Jet message. So does one only in HAVING, and one only in ORDER BY. Non-aggregate queries with ORDER BY stay unaffected. `*` inside a grouped query is rejected. An aggregate subquery inside a non-aggregate outer query leaves the outer columns alone, and a correlated outer reference inside an aggregate subquery is not flagged.